Our test and report sources include project headers by bare file name, such as "TChart.h" or "ReportRig.h". This only works because every directory sits on the include path. We want each include to name the header's location within the source tree. That removes ambiguity, makes module dependencies visible, and lets the include path shrink to the project root.

Right now this test file pulls in PageInput.h, PdfReaders.h, ReportRig.h, TChart.h, TCheckMark.h, TestMain.h, TImage.h, TReportFormRegistry.h, TReportMasterFrm.h and TSignature.h by bare name. That depends on a flat search path covering chart, reports, reports/page and the test helper directories. I'll qualify each one with its directory: chart/, reports/, reports/page/, tests/common/ or tests/reports/. Then I'll re-sort the block alphabetically by the new path, since order by bare name no longer matches. The Qt system includes stay as they are.

This isn't just this file. The sibling tests, the page-rule and PDF sources, and the rig helpers all need the same treatment, so every file agrees on one path for each header. A wrapper header that forwards the old names would only hide the layout, so I'm not adding one. Once the build's include directories are reduced to the root, which still needs a look, a plain compile of every test target is the check. Any include I missed will fail to resolve, so no new test assertions are needed.